Directory record timestamps always have their seconds rounded down to an even number. That suits the images we build today, but some new image layouts need the file's exact recording second. Those callers need exact seconds, while existing images must come out byte-for-byte as before.

EncodeRecordTime converts the time to local time with platform::LocalTime and writes seven bytes. These are the years since 1900, the month (1-based), the day, hour, minute and second, then a zero offset byte. The second is always forced even by subtracting tm_sec % 2, so no caller can get an odd second. I could drop the rounding, but that would silently change every image we produce today. A second encoder would copy almost the whole function. So I add a bool that chooses between the even-rounded second and the raw tm_sec. Everything else stays as it is, including the zero offset byte.

The declaration in the header has to change too. Every existing caller then has to choose a value, or the header gives a default. I still need to check which of these fits the callers. Existing users should pass true to keep their current output. A tm_sec of 60 passes through unchanged when rounding is off and still fits in a byte. A test should pin down that an odd second such as 59 encodes as 58 with rounding and as 59 without, and that even seconds are the same either way.